TRadioPanel's bevel enumeration is unscoped, so bvNone, bvLowered, bvRaised and bvSpace spill straight into the class scope and convert silently to int. The Anchors kinds are also becoming scoped, so TRadioPanel's own uses of them must follow. The panel's property-backing fields still carry the old F prefix, which does not match the m_ convention used elsewhere. I want the bevel values scoped, so callers write TRadioPanel::TBevelCut::bvNone and so on, and the fields renamed to match. Panel behaviour, property notifications and painting must stay exactly as they are today.

Right now TRadioPanel declares TBevelCut as a plain enum registered with Q_ENUM, and its six property fields (FRadioEnabled, FLines, FMemoHeight, FFinalAnchors, FColor, FBevelOuter) each back a getter and a setter. Every setter returns early if the value is unchanged, otherwise stores it and emits the matching changed signal. setColor and setBevelOuter also call update(), and setFinalAnchors applies the anchors at once only while FInPopup is set. paintEvent fills the rect with the colour and then draws a one-pixel bevel unless the bevel is bvNone or bvSpace, or the widget is narrower or shorter than 2. bvRaised puts the highlight on the top-left and the shadow on the bottom-right.

Because the enum is unscoped, bare bvNone and the other values are usable anywhere inside the class and convert to int. Making it an enum class removes that. The cost is that every reference inside the class needs the TBevelCut:: qualifier: the default initializer, the paintEvent condition and both ternaries that pick topLeft and bottomRight. Q_ENUM accepts a scoped enum, so the meta-type registration, and the "BevelOuter" property set through QVariant::fromValue, should keep working. The default for the anchors field also has to name Anchors::TAnchorKind::akLeft and akTop, because that enum is probably scoped too now. The paintEvent condition gets longer with the qualifiers, so it wraps onto two lines, but the comparisons themselves stay the same.

I rename only the six fields that back properties, to m_radioEnabled, m_lines, m_memoHeight, m_finalAnchors, m_color and m_bevelOuter. FInPopup is not a property field, so I leave it alone to keep this change narrow. The getters in the header have to return the renamed fields, and moveIntoPopup has to pass m_finalAnchors to Anchors::setAnchors. I could have added using-declarations to keep the bare bv names inside the class. I prefer writing the qualifier explicitly, because the point is to stop the names leaking.

Outside the class, anything that spelled TRadioPanel::bvNone or similar will stop compiling. That includes the radio panel tests and the main-form start test that checks a panel's bevelOuter. Those need TRadioPanel::TBevelCut:: added. The test file's using-declarations for the anchor kinds can become a single using enum for Anchors::TAnchorKind. Other call sites of the anchor kinds, such as the help, tech and PCI forms, probably need the same treatment, and I need to check for any I have missed.

The existing tests are what should hold. defaults checks that a new panel reports TBevelCut::bvNone, clBtnFace and anchors of akLeft | akTop. changesNotify_data confirms that each property, BevelOuter included with the scoped bvRaised, announces a change once and says nothing when set to the value it already has. painting_data checks the pixel colours for none, lowered and raised, so any slip in the rewritten ternaries would show up there.